Every screen frame the optimised intake keeps an extra buffer as large as the changed rectangle just to hold what that rectangle is to show. On a full 4K change that is about 33 MB more memory for no lasting purpose. Frame output should stay exactly the same while using less memory.

Today AddScreen resizes `mapped_` to w × h and has `ScreenPalette::Map` fill it at stride w. It then swaps `previous_` and `shown_` and passes `mapped_` to `optimiser_.Add`. But `previous_` already holds the last picture under the same rectangle. `Map` reads `before` only pixel by pixel, so it can write each result over the pixel it has just read. The output can therefore go into `previous_` at `offset`, with stride `picture.width`. That needs a strided writable rect type in place of the raw pointer. The header should note that `out` may be `before`, and the row pointer `out + w*y` becomes `out.Row(y)`. I still need to confirm that `CountChanged` and the loop never read an old pixel after its slot is written.

When the frame is not comparable, `previous_` may be empty or sized for another width. I refill it with zeros at `shown_.size()` first. `Add` moves before the swap so it reads the buffer before the buffer is recycled. I should probably also check that `Add` copies the data rather than keeping the pointer. Tests should confirm identical output for partial rectangles, full frames, the first frame and a width change.